The splash screen's creation step does all its slow work on the UI thread, one thing after another. It checks the network, downloads the version file, and decodes the splash PNG, and none of that overlaps the rest of the process's start-up. Start-up should be able to begin this work early on a background thread so it runs alongside everything else. Nothing may change in what the user sees or decides. The offline message and the update question must still come from the window's thread. If the early start is never used, or no thread can be made, behaviour must stay exactly as today.

Today LoadFrm::Create calls Startup().isConnected() directly. After that, probably, the update checker fetches the version file and may prompt. Only later does OnLoad call PaintLayeredPng with the resource id, and that call opens GDI+, decodes the PNG and draws it into the layered DIB. All of this is serial on the caller's thread. The network check and the download are the obvious waits, and the decode adds to them.

My plan is to add a BeginCreate that starts a std::thread. On that thread it stores the isConnected result in an optional<bool>. If connected, it calls updateChecker_->Fetch() and decodes the splash into a new DecodedPng: the session, stream, artwork pixels, surface, graphics and image, in LayeredPicture's order. Create joins first and then uses the stored result if there is one. The prompt, End() and the updater launch therefore still happen on the window's thread, as before. I am not pushing the whole decision onto the worker, because the prompt hook and the message box belong to the UI thread.

On threading edge cases: BeginCreate must be idempotent. It does nothing if the thread is joinable or a result already exists. If thread creation throws std::system_error, I catch it and Create falls back to doing everything itself. The destructor must join, because an object that is never created still has a worker writing into its members. The fields are read only after the join, so no extra synchronisation is needed. When the worker finds the machine offline it returns early, and Create shows the message at once.

On the painting side, I split PaintLayeredPng's body into helpers: making the DIB, copying or scaling the artwork into it, and calling UpdateLayeredWindow. Then an overload taking a DecodedPng can reuse them. At the same size it copies the pixels straight across, and otherwise it scales the premultiplied pixels. The picture takes over the decoded handles, so the existing teardown accounting holds. A failed decode (an empty DecodedPng) must leave the window blank and hold no handles. OnLoad uses the ahead picture when its image is set and otherwise falls back to the resource path.

The tests need to pin several things. First, the transparent-pixels test should run both with and without BeginCreate and check three things each time: the window is 356 wide, the transparent corner shows the red backdrop, and the centre shows the picture's own pixel and hits the window. Second, a devserver test where the isConnected hook records its thread. It should show that the check ran off the calling thread while the prompt hook ran on it. Calling BeginCreate twice must start one worker, and a second never-created LoadFrm must still be waited for. It should then assert one end and one updater launch from the temp folder.

Third, the handle test for LayeredPicture should paint once from the id and once from a DecodePngResource result, with the same held-handle counts. It should then paint from an id that does not exist and confirm the width is 0 and the handle counts are back to their baseline.